When a list run is aborted while a worker is still reading the next folder ahead of the walk, the abort waits until that whole listing finishes. For a huge folder or a slow disk this can take a long time. Aborting should stop that read-ahead listing promptly, and the next folder should not end up in the list file.

Today `ListWalker::listNextAhead` hands a worker a `fs.listDirectory` call for the folder after the current one. On abort, `closeBranch` has to settle that listing before it can close its fd, so it blocks until `readDirectoryAt` has drained every entry. Nothing can interrupt it. I want a cancel flag that goes all the way through: `FileSystem::listDirectory` takes a `const std::atomic<bool>* stop`. `readDirectoryAt` checks it before each `readdir` and ends as an `ECANCELED` failure. `closeBranch` sets `next_->stop` before settling. A flag checked between entries is simpler than killing the worker, and it keeps fd handling unchanged.

Every override has to forward the new parameter, including the fault-injecting `FaultyFileSystem` wrapper, and callers that list in the foreground pass nullptr. A test should make one folder's listing spin until stop is set, then abort mid-walk. It should check that the run reports Aborted, the listing saw the stop, no directories stay open, and that folder never reaches the list file.